The end-to-end test of the office sync only spot-checks what waits for pickup. It looks at one site's antenna-alignment PDF and CSV, confirms some JSON parses, and marks only that site's files as synced. Reports for other sites, paths and work orders go through unchecked. Their metadata name, size, kind and site or path, their PDF validity, the match between each PDF and its CSV, their record counts against the instrument's database, and their work-order checksums are never verified. I want every pending report checked as the office would read it, and all of them marked synced so the pending list ends empty.

Today the test fetches the pending list and inspects the `E2E-A-Report` PDF and CSV in detail. It then loops over every `.json` name and confirms Python can read the document and its metadata, that metadata's `cdm` is true, and that there is at least one such document. After that it marks synced only the files whose names start with `E2E-A-Report.`, and checks that the PDF and CSV have left the pending list and still appear in `pendingfiles/all`. Anything produced for other sites, for microwave paths (`-M-`), or for other work orders is fetched at most as JSON and never compared with anything.

The gap is that a report could have the wrong size in its metadata, the wrong `type`, a site or path id that disagrees with its content, a broken PDF, or a CSV whose rows don't match the PDF or the database, and the test would still pass. I want one helper, `checkEveryPendingReport`, that takes the whole pending map and holds every entry to the same rules.

Every name must match `(.+)-([AM])-Report.(pdf|csv|json)`. That gives the id, the kind and the extension, and an unexpected file fails the test straight away. I fetch each file and its metadata. All metadata texts and all JSON bodies go to `refusedByPythonJson` in one batch, so Python starts once rather than per file. The work-order JSON bodies also go together to `cdmChecksumProblems`, and I expect an empty string for each.

Metadata must give the file's name and size, a `type` of `TESTDATA.AntennaAlign` or `TESTDATA.MicrowaveAlign`, and `cdm` set only for JSON. For JSON, the `siteId` or `pathId` must equal the one under the first test's `configuration`. For PDF and CSV it must equal the id in the file name. Each PDF needs a CSV beside it. It must pass `qpdf --check` and show its report title with the id. To get the expected counts I query sqlite for the rows per site in `AntennaAlignment` and per path in `PathAlignment`, keyed like "A-HILL". The CSV must hold exactly that many records plus a header, and that count must be above zero. The header must start with "Sector" or "Path ID", and every record must have as many fields as the header.

Matching PDF text against CSV rows is the delicate part. pdftotext `-layout` collapses and widens spacing, so I escape each of the first eight fields and let escaped spaces match runs of spaces. I join the fields with ` +` and anchor the pattern on whitespace or line start. Identical rows can occur, so I count how many times each pattern is expected and require exactly that many matches in the page text. This is a count check, not a simple presence check.

The old JSON loop goes away, replaced by an assertion that `E2E-B-3-A-Report.json` is pending. The helper runs after the existing A-site checks, and the test returns early if it has failed. Then every pending file is marked synced, not just site A's. Each PUT must return exactly `{\n}\n`, and those replies also go through Python in one batch. Finally the pending list must be an empty array, and `pendingfiles/all` must still name every file.